The serial-port tests are fragile in places, slow when they go wrong, and miss one case. The ioctl spy signals "let this request through" with a magic return value. The pump loop busy-spins whenever a test installs a per-pump callback, so tests add their own sleeps. Reads wait up to a minute when something hangs. The split-terminator test only splits the end marker between letters. Nothing covers a response time of zero. The tests should fail fast, avoid spinning, split the terminator inside its line ending, and confirm that a zero response time still returns what is queued.

Today `SpyModemRequest` returns an int. A value of -2 means "not handled, pass it to the real ioctl", and the `ioctl` override compares the answer against -2 before falling through to the `dlsym` lookup. That sentinel sits in the same space as real return values, and a reader has to find the comment to learn what it means. I'll return `std::optional<int>` and use `std::nullopt` for "let it through". The override then becomes a nested `if` with an initialiser that returns `*answer` when the spy has one. The failing path still returns -1 and the faking path still returns 0, so those stay as they are.

The pump thread in the fixture counts `Pumps` and calls `OnPump` if one is set. It only sleeps 1ms when no `OnPump` is set. So every test with a callback spins as fast as the port lets it, and `TimeoutKeepsWhatArrivedAndFiresOnce` works around this by sleeping inside its own callback. I'll make the 1ms sleep unconditional and drop the workaround from that test. Callbacks keyed on `call` are unaffected, because they react to the pump count and not to wall time.

The response times of 60000 in the prompt, split-end, in-use, closing and vanishing tests are only safety nets. If the port ever fails to notice the end marker or the close, the run sits for a minute. I'll lower them to 20000. In the two tests that assert the read ended early, the bound drops from 30s to 15s, which still sits well below the new response time, so a wait that ran to the timeout is still caught. The comment on `Receive` also overstates what it does. It should say the helper returns once `count` bytes came or after a generous wait, rather than "until nothing more comes for a while". I still need to check the body matches that wording.

The split test currently sends "xO", "K" and "\r\nz", so the marker "OK\r\n" is only split between letters. A more telling case splits it inside the line ending and has a longer prefix before the marker, which is what an echoed program line looks like. I'll send "10 PRINT xO", then "K\r", then "\nz". The expected result becomes "10 PRINT xOK\r\nz" with exactly three pumps and no timeout, so the search has to carry the partial "\r" across chunks.

The new edge case is a response time of zero. The port must not return before reading at all, and it must not wait forever. It should look at the queue once, hand back what is there, and count that as a timeout. I'll extend the timeout test: after the first partial read, set the response time to 0, push "more", and expect "more" back, `TimedOut()` true, and the timeout callback's sender list grown to two entries. This pins that the callback fires once per read, not once per test.

In this file, the includes also need tidying. `<deque>` is no longer used, and `<functional>`, `<optional>`, `<stdexcept>` and `<string>` should be included directly rather than picked up by accident. Separately, `OpenTtyDevice` checks `isatty` before `flock` and `TIOCEXCL`, but `TIOCEXCL` itself refuses a descriptor that is not a terminal. I'll drop the extra check and reword its header comment to say that a file that is no terminal is refused with ENOTTY. The `AttachVirtual` comment should also say that replacing the virtual lines, like detaching them, closes a port opened on them. Whether the implementation already does that still needs a look.